The ChildList tests keep their own copies of the same test scaffolding. The allocation-failure test file and the main ChildList test file each define a multimap model, a helper that makes distinct fake child pointers, and a loop that compares the model with the list entry by entry. Inside the allocation file, each test also repeats the same try/catch block for arming and disarming the failing allocator. I want one shared model, fake-child maker and comparison that both files use, and a simpler allocation file. The tests should check exactly what they check today.

The allocation test file currently has its own `Model` alias, a `std::multimap<std::string, CBaseComponent*>`. It has a `fake(n)` that turns `(n + 1) * 16` into a pointer, and a `same()` that walks the model and the `ChildList` in step. `same()` compares sizes, then each name view and child pointer, and finally checks that the list iterator has reached `end()`. The main ChildList test file has nearly the same three pieces, except its comparison is `expectSame`, built from gtest assertions. The two versions can drift apart without anyone noticing. For example, one could change how fake pointers are spaced and the other would not follow. That is why I want them in one shared test header, `archive/ChildListModel.h`, under `qel::testing`.

The shared comparison has to return a bool, not assert. The allocation tests attach `<< "after failing allocation " << failAt` to their failures, and the split test calls the comparison under both `EXPECT_TRUE` and `ASSERT_TRUE`. So I'll make `sameEntries(model, list)` a predicate, and `expectSame` in the other file will wrap it in `ASSERT_TRUE`. `expectSame` keeps its extra checks on `back()`. I'll drop its separate `empty()` check, because equal sizes already imply it. The header also provides `ChildListModel` and `fakeChild`. Each file keeps its `Model` and short names through using-declarations, so the test bodies in the main file only change where `fake` is renamed to `fakeChild`. After that, the allocation file no longer uses `CBaseComponent` directly, so that using-declaration goes.

The second repetition is only in the allocation file. Both tests set `g_allocationsLeft = failAt`, run one operation in a try block, catch `std::bad_alloc`, and reset the counter to -1. I'll add a small template, `throwsWhenAllocationFails(failAt, change)`, that does exactly this and returns whether a throw happened. It stays local to this file because `g_allocationsLeft` and the replaced global `operator new`/`delete` belong here. Nothing in the main test file needs them.

The reset to -1 has to run on both paths, thrown and not thrown, and the helper keeps that. It catches only `std::bad_alloc`, as the inline code does, so any other exception still fails the test. Calls that happen after the helper returns must not be limited by the counter, so the reset stays before the return. A lambda capturing by reference lets `list`, `name` and the fake child stay as they are.

What each test checks must not change. In the split test, when nothing throws, the test adds the entry to the model, compares, expects `failAt >= 4`, and breaks. When something throws, it counts the failure, compares, then re-inserts and erases to show the list still works. The append test adds the entry to the model only when nothing threw, then compares. `fill` keeps its 30 * 32 appends of even long names, so the split still happens where the test expects. The shared `fakeChild` must keep the `(n + 1) * 16` spacing. That keeps pointers non-null, aligned and distinct, and the existing expectations don't need renumbering.

Afterwards, both files should pass exactly as before: the random multimap comparison, equal-name ordering across leaves, growth then inner insertion, swap/clear, and the allocation-failure loops, where each failure still leaves the list equal to the model. I should also confirm the new header builds when included from both test files, and that the test target's include path resolves `archive/ChildListModel.h`.